Saving settings rewrites the ini file once for every key. A failure partway through, such as a full disk, can leave a file that is half old and half new. The save also does far more file replacements than it needs. Saving should replace the file at most once. When that cannot be done, the old file should stay exactly as it was.

Today IniFile::writeString reads the whole file and refuses to go on if the read fails. It then edits the key in the text and calls replaceFile. saveSettings loops over kSaveOrder, calls writeKey for each key, and stops at the first failure. Each key therefore makes its own replacement, and a failure on key n leaves keys before n already written. I want a batch mode on IniFile. beginBatch reads the file into an in-memory copy once, with the same refusal when the file exists but cannot be read. Later writes edit that copy and return true without touching disk. commitBatch does the single replaceFile and clears the batch. Outside a batch, writeString keeps working as before. I'd rather do this than have saveSettings build the text itself, because the line-break cleaning and key placement stay in one place.

In saveSettings, I call commitBatch even when beginBatch or a write failed, so the batch is always cleared. When nothing failed that call does the single replacement. The error message stays the same. A test should make write fail with ENOSPC and check that the file is byte-identical afterward. It should also count renames on a good save, expecting exactly one, and check that the comment line and new value come through.